After every shot the interface saves the project file, and autosave does the same. Today that save is written synchronously on the GUI thread. On a slow disk or a large project, each capture stalls the interface while the file is written. These project-file-only saves should happen without blocking the interface. The file on disk must still end up holding the newest state, and it must never be overwritten by an older one. If such a write fails, the user must be told, and the project must stay marked as having unsaved changes. All other saves should keep writing at once, as they do now.

At the moment `ProjectController::save` builds the document and calls `ProjectFile::save` directly, whatever the mode. The interface reaches it through `MainWindow::saveProjectXmlFile` after every shot with `Ov::SaveProjectXMLonly`, so the whole XML write runs on the GUI thread. I want a writer member, `ProjectFileWriter m_writer`, that takes a finished `ProjectFile::Document` and writes it off the GUI thread. I'll add an `inBackground` parameter to `save`, defaulting to false. That way the program's own steps (import, save-as, new project, cleanup) keep writing at once, and `MainWindow` passes true only for `SaveProjectXMLonly`.

In the background path, the snapshot is still taken on the GUI thread, so the model is read safely. Right after that, I clear the legacy flag, record `m_savedFrames`, mark the project unchanged, hand the document to the writer, and return true. Because the project is marked saved before the write finishes, I need to connect the writer's `failed` signal. On failure it reports the error through the host, and, but only while a project is still loaded, turns off quiet exit and sets the project as changed again. Ordering is the other hazard. Any synchronous save must flush the queue first, so an older queued snapshot can't land after it. `resetProject` and `waitForOperations` must flush too, because a queued write belongs to the project being left and has to finish before shutdown or before the paths change. I'll expose `flushWrites()` and `writer()` for tests.

The test saves five times in the background, each with a new frame, and checks that the project stays unchanged after each save. After flushing, the file on disk should hold the last model frames. `writesStarted()` should be at most five, since the writer may coalesce pending snapshots. Then I'll replace the file with a folder and save again. The error has to show up, the project has to be changed again, and quiet exit has to be refused.